When a till has no draft of its own, it takes over a customer's open draft that no till owns, but only after the draft has sat idle. That takeover goes wrong in two ways. A draft whose header has no last-write stamp, because it was last written before the stamps existed, is never treated as idle, so it is never taken over and its unfinished sale stays stranded. Also, the second check done under the draft's lock only confirms that the draft is still unowned. A till of the previous release that wrote to the draft in between can therefore lose it. Both should be handled correctly.

Today openDraft looks for a keyless draft with a plain read. The draft must be open (kapat=1) and have istasyon null, its header sonyazma must be older than KeylessDraftIdleMinutes, and it must have no line in faturadetay stamped more recently. The comparison `f.sonyazma < now() - interval :m minute` is never true when sonyazma is null. So a header last written by the previous release before the stamp column existed never qualifies, even though it is the most idle draft there is. It should count as idle, so I add an explicit null branch.

The second problem is in the re-check. After finding the draft by plain read, the code locks the row with `for update`, but it re-checks only kapat and istasyon. Meanwhile a till of the previous release may have written the header or added lines. That release never sets istasyon, so the re-check passes and the draft is taken from under it. I repeat the idle test inside the locking reads. The header re-check gets the same sonyazma condition, null included. I then check for any recent line with a `lock in share mode` read, limited to one row. Locking reads see the latest committed data regardless of the transaction's snapshot, so this catches writes made after the first plain read. I keep the first read plain, as the comment explains: a locking scan of faturadetay's index would lock into the next document's lines. The second line read is narrower, only one fatura_id, and it comes after the header row is locked. Both queries need fid and m, so I build one parameter map for them.

The header declaration's comment should mention the null-stamp case and the check under lock. Tests should show that a keyless draft with a null header stamp is taken over. They should also show that a draft whose header or lines get a fresh stamp between the plain read and the locked check is left alone, and that a new draft is made instead.